The desktop file name the app reports, which Wayland uses to match its window to the installed desktop entry, is typed out by hand in the startup code. It should come from the project's single definition of the application ID, so the running app and the installed entry cannot drift apart.

At startup, `main` calls `QApplication::setDesktopFileName` with a hard-coded "nl.halvera.Veltrano". That literal only works if it matches the name under which the desktop entry is actually installed. If the build or packaging ever uses a different ID, Wayland no longer links the window to its entry, and nothing flags the mismatch. I want the ID defined once and read here, in the version header that `main` starts including. The build probably already fills that header with project-wide facts. Repeating the literal under a named constant inside `main` alone would not remove the duplication.

The macro has to expand to a plain narrow string literal, because `QStringLiteral` only accepts a literal, not a runtime string. I leave the `setWindowIcon` theme name "veltrano" as it is, since it is a separate icon name. The desktop entry, metainfo and any install rules still need checking to confirm they take the ID from the same source. A test should check that `QGuiApplication::desktopFileName()` after startup equals the configured ID.